When playback pauses or stops, the spectrum display in the player keeps showing the last bars and peak marks, because no new data blocks arrive. It should empty instead, so a silent player does not show a frozen spectrum.

Today CSpectrumDisplay's bars and peaks only change through SetData. That method snapshots the old levels and peaks, hands the block to CSpectrumState, and repaints only when something moved and the window is visible. Once the sound stops or pauses, no blocks come, so the last picture stays. I want a Clear() that empties the state and goes through the same repaint rule. I will move the compare-and-repaint tail of SetData into a private RepaintIfMoved(levels, peaks) so both paths share it. That way a hidden or minimised window is still skipped, and a display that is already empty does not repaint again. This assumes CSpectrumState has a Clear(), which I still need to check or add.

The skin dialog needs a ClearFrequency(name) that forwards to the named element. The player dialog should call it on pause, stop and media close, probably from OnPlayStateChanged and OnMediaChanged. The test should fill the bars, then cover three cases: pause empties them, no-media after a media change empties them, and playing keeps them.